The test where three machines share one report store gives each machine its cache and report folders as bare relative names. They resolve against whatever directory the runs start in, not the test's own temporary directory. Each machine's folders should live inside the test's scratch area.

Today the environment string handed to `run` is `QUORVEL_SOLVARA_DIR=briefs$i REPORT_DIR=report$i`. The `$i` is probably expanded by a shell loop, once per machine. Because the paths are relative, they land in the process's working directory, which is probably the build or source tree. That can leave stray folders behind. It can also let stale briefs from an earlier run leak into this one, which would skew the `from_store` count this test checks. The fixture already owns a temporary `dir`, so I anchor both variables under `dir.path()` with `fmt::format`, using `{0}` so the path is given once.

The temp path could contain spaces or other shell-sensitive characters, so I single-quote the formatted path. I leave `$i` outside the quotes so the shell still expands it and joins it to the quoted part. I could `cd` into the temp dir inside `run` instead, but that would change behaviour for every other test using the helper. The assertions stay the same: each run exits with status 0, and the store is shared.